The workspace checks in the command-line tool report failure as a plain text that is empty when all is well. The prey-list code now reports through a shared list of problem lines. The workspace checks should report the same way, so callers log every step's problems alike.

Today WorkspaceCheck::problem returns a QString: the first reason the base folder cannot serve (it does not exist, it is not a folder, it has no data folder, or it or its data folder is not writable when needWritable is set), or an empty QString. unknownNames does the same with its "unknown … ; known: …" message. Elsewhere the codebase has settled on base::Problems, now taken from platform::Checked, and the prey-list load and save functions already return it. So the CLI still uses the empty-string convention, and callers have to test for it separately.

I will make both functions return base::Problems. Each reason becomes a one-element list, and success becomes an empty list. The message texts stay as they are. I rename problem to problems to match the type, so every caller of problem() and of unknownNames must be updated, probably to check isEmpty() or to forward the list to the log. Tests should pin down that a good workspace gives an empty list, that each failing case gives exactly one line with the same text as before, and that unknownNames still says "none" when nothing is known.